The librarian's search field behaves oddly when typed into. While results are listed, a new keyword is silently dropped and the field shows that keyword even though the pane still lists the old results. Emptying the field does not bring the sound banks back; the old results stay until the next search. "Letter size matters!" lingers after a later search succeeds. An emptied field may even search for its own "search..." placeholder. Typing should always leave the field, the status lines, the lower pane and its bank label in agreement with each other.

Today `changeSearchText` handles an empty field by clearing `mSearchList`, putting back the placeholder and showing the lower sound menu layer. It never takes the results out of the lower pane, so the pane and its list value still point at "Search Results 1". The existing table test encodes this with the comment "the results stay until the next keyword". When results are shown and a different keyword arrives, the early return keeps the results but leaves the typed text in the field. It also says nothing, so the user cannot tell why nothing happened. On a no-results search it shows "No results - Try another keyword!" with "Letter size matters!" on the second line. Nothing clears these when a later search does find records, which is why the old test could check line 2 only once, after the whole loop.

The real cause is that the field and the pane are updated in separate places with no single rule tying them together. I want three rules. Emptying the field means leaving search results entirely, the way the lower menu does. A rejected keyword puts the searched keyword back in the field and says, on line 1, "Empty the field to search anew", with "Results shown for " plus the keyword on line 2. A successful search clears any earlier verdict. That rejected path should return false, so that no output-port reminder overwrites the message.

The placeholder needs a separate check. After emptying, the field displays "search...". A real text entry commits whatever the field holds, so the next commit could arrive as "search..." and be searched as a keyword. I can only catch this through the real control, so the new test queues text on the headless surface and clicks the field control rather than setting the parameter directly. When the text equals the placeholder and no results are shown, it should be a no-op. Too-short keywords need the same treatment: while results are shown, the field should go back to the searched keyword, not the placeholder.

For the table test, the "Pad" step while results are shown now expects the new line-1 text, with the field still showing "(x)". The emptied steps flip the sixth column from 1 to 0. Every no-results step also checks line 2, and after the loop both lines are expected empty because the final search found results. I include the control action header to reach the field's bound control.

A realistic test uses the shared factory bank, copied into a fresh library and guarded by `KORVID_REQUIRE_SHARED_BANKS`. Wrong-case and absent keywords ("bass", "zzzz", "Pad Beta", "dawn") must each give the no-results message and the placeholder. "Dawn" must list exactly "Dawn Organ" and "FromBass2Dawn" at once, with the trailing blanks of slot text trimmed. A following "Bass" must be refused with the field still showing "Dawn". Emptying must restore the first sound name and clear both status lines. "Bass" then lists 78 names, each containing "Bass". I take that count from the bank as it stands and will confirm it against the file.

Finally, leaving search results affects the lower label, so I want one test that walks every switch. The switches are categories on and off, next category, a search, emptying the field, a second search, turning search off, no results after results, and categories toggled again. After each, the lower list's display text at its current value must equal the file name of `bankOfPane`'s bank, and the first slot must show that bank's first record. That test pins down any mismatch between the label and the pane that the new search exit could introduce.